The test that checks a stalled log write never holds up the event loop depends on timing. While the replacement is stalled, it counts a 5 ms timer and requires at least ten ticks within a second. On a busy machine that can fail even though nothing is wrong. The test should prove only what matters: the loop keeps running and taking lines during a stalled write, the file stays as it was until that write finishes, and afterwards the file matches the line-by-line model with nothing lost. No timer cadence should be assumed.

Today `StallingOs::replaceFileThrough` takes the mutex on every call. If `stall` is set and nothing has stalled yet, it marks `stalled`, records the file as it is, notifies, and waits up to 20 seconds for `release()`. The test polls `isStalled()`, which also takes the mutex. It then starts a `QTimer` every 5 ms that calls `hand(5)` each time, spins for up to 1000 ms, and expects `ticks >= 10`. That assertion ties the test to how quickly the scheduler runs the timer, not to whether the loop is free. A loaded machine can miss it while the writer behaves correctly.

I want the stall itself to need less locking. I will make `stall` consume itself with `exchange(false)`, so only the first replacement after it is set can stall, just as the `!stalled` check did before. I will also make `stalled` atomic so the test can poll `os.stalled.load()` without the mutex, and `isStalled()` can go. `fileWhenStalled` is read before the lock is taken. `stalled` is stored after that read, so once the test sees it set, the recorded bytes are in place. The mutex and condition variable remain only for the `released` handshake. `release()` sets `released` under the lock, and the wait predicate checks it, so a release that comes early is not lost. The explicit `notify_all` on stalling is no longer needed because nothing waits on that.

In the test, once the stall is seen, the loop needs to keep working. I will hand 50 more lines directly and spin for 100 ms with a predicate that never completes, just to let the event loop run. Then I check that the file still equals `fileWhenStalled`. A stuck event loop would probably not return from `hand` or the spin in a sensible way. The real evidence, though, is that the lines handed during the stall show up in the final file.

What has to stay pinned: the stall is actually reached, and the assert message says so if not. The file is untouched while the write is pending. After release, the file matches the model bytes within 5 seconds. The stall wait should not have given up, and the later checks probably still assert that through `gaveUp`, which needs a look. The comment above the test should describe the loop going on and taking lines, not timers firing.